The command list dialog and the other editor dialogs each have their own public, replaceable message-box hook. A parent window has to re-wire these hooks by hand, for example onto the dialog's text-input child. Tests have to patch every dialog one by one. Instead, every dialog should report refusals and problems through a single shared channel that is supplied when the dialog is built, so that tests can silence or check all of them in one place.

Right now Tcommandlist carries a public DialogMessage member that defaults to messageBoxMessage(). Its constructor creates the Ttexteingabe child and sets the child's own message member to a lambda that forwards to that hook. okClick reports a failed validateCommands through this hook: an Information box with msg 367 when the problem number is 324 or lower, otherwise a Critical box with msg 366. Each dialog carries its own hooks, and Tgamesetup and TForm16 also hold picker functions. Because of that, the wiring is scattered and easy to get wrong. A new child dialog that nobody re-wires would quietly fall back to real modal boxes during tests.

I'll pass an Asker reference into the constructor, ahead of parent, and store it as m_asker. A forward declaration is enough in the header, so dialogmessage.h is no longer included there. The same Asker gets handed straight to Ttexteingabe. okClick then uses tell with Information or Error, keeping the same messages and the same split at 324. Every place that builds Tcommandlist, and the sibling dialogs, will need the extra argument. Tests should check that a failing validation reaches the asker with the right kind and text, and that the text input's refusals go to the same asker.